Planning an import over many days is slow because every single day reads and parses its year's keyword index file again. Days of the same year should share one read of that index, and days whose year index is unreadable should still be reported as unreadable.

Right now Plan_import loops over the incoming days and calls Read_exact_day for each one. That call reads the year's keyword index from disk on every day, so a year of imported days means the same file is read over and over. The days come in date order, so all days of one year are contiguous. I can keep the last year seen together with its index bytes and a success flag, reread only when d.year changes, and pass a pointer to the cached bytes into Read_exact_day. For that, Read_exact_day needs a new optional parameter in its declaration and definition, and any other callers probably keep working with a default of nullptr.

When Read_file_bytes fails, I pass nullptr rather than recording a failure for the whole year. Each day then reads the index itself, so it gets its real index_error and lands in unreadable_days as it does today. A missing file probably reads as Ok with exists false, and Read_exact_day must handle empty bytes the same way it handles a file that isn't there. Tests should check that the plan is the same with and without the cache, that days spanning a year boundary work, and that an unreadable index still marks its days unreadable.